Reading remembered music tags for found files is slow: every file is looked up in the cache on its own, one after another. On large collections this costs a lot of time before tag reading starts. Cached tags should be recalled for all files in one pass, with the results unchanged.

Today ReadFoundTags walks state.FoundFiles and calls memory->RecallTags for each file with its walk index. On a hit it copies the tags into AudioInfo, marks known[i] and counts the file as answered. Each call does a separate database lookup keyed by file system and inode, so n files mean n scattered lookups. The memory interface is gaining a batched RecallMany. The checksum cache sorts the wanted keys by file system and inode order and reads them in one pass per file system. Its TKnown now carries the tags alongside the digests, and RecallTags goes away. The content comparison is moving to RecallMany as well.

So here I build one ask per file, pairing a pointer to the file with its walk index. The walk index equals the position, because the files are still in walk order. The callback gets the ask's index and a TKnown. When Tags is empty I skip the file, since a cache hit may hold digests but no tags. Otherwise I apply the tags, mark the file known and count it. CountAnswered and ReadTags stay as they are. A test should check that files with cached tags get exactly those tags and are not read again. Files whose entry has digests but no tags, and files with no entry, should still be read, and the answered count should match the hits that had tags.